The message readers now accept results that stop right after the fields their handler acts on. A trade item removal needs only the id and the slot. An imbue refusal needs only its result byte. A store withdrawal refusal reads as whole without anything after the result. The dispatch fuzz corpus has no inputs that stop at those edges, so the fuzzer rarely reaches the new short-read paths. I want seeds for the handlers_dispatch target with trade, imbue, combine, store, guild, lucky tag and party results cut at each field boundary, so these paths get coverage from the start.

Today the seed writer frames in-world messages with InWorldMessages. It sends a 0x5A stream key, a read size byte, then each opcode and body. The function takes a std::initializer_list of opcode and body pairs. That is fine while every seed is a fixed braced list. For cut results I want one message body taken at several lengths, and writing each cut out by hand in a braced list would be long and easy to get wrong. An initializer_list cannot be grown at run time. So I will have InWorldMessages take a const reference to a std::vector of the same pairs. The existing callers go through the `input` alias and pass braced lists, which still bind to a const vector reference, so they should keep compiling unchanged.

With a vector I can write a small local lambda, `cuts`. It takes an output vector, an opcode, a full body and an initializer_list of lengths, and appends body.Cut(length) for each length. I need to check that MessageBuilder has a Cut that returns a copy truncated to a byte count, and add one if it doesn't. Since the lambda now names std::initializer_list directly, I will include <initializer_list> rather than rely on another header pulling it in.

The lengths should sit exactly on field edges, plus zero. Take the trade removal built from result, id, one byte, slot, two bytes and two u32s. Cuts at 0, 1, 5 and 6 stop before the slot. The other file expects the slot at length 7 to be enough, so every cut here falls short. The own-id removal is cut at 0, 3 and 6, and the trade start at 0, 1 and 4. For imbue I cut the success form at 0, 1, 2, 5 and 6. I also cut a result-13 form at 1, 6, 9 and 13, so both the refusal path and the extraction name and amount edges are hit. Combine, set price, store open, withdraw and buy follow the same pattern. So do guild create and close, lucky tag check, party invite and party create.

The trade removals only mean anything inside a trade. Otherwise the handler may bail out before it reads anything. So the trade seed first starts a trade with 400000010 and then adds an offer holding a ring in slot 0. Only after that come the cut removals and a cut trade start. The ring is the same item the trade-store seeds already build inline, with class 7, type 1, name "Ring" and count 1. I will move it into a Ring(uid) helper. The old seeds keep uid 6001 and the new one uses 6002, so the item isn't duplicated.

I will group the results into three seeds: trade, imbue with store, and guild with party and lucky tag. A crash then points at a smaller area, while each seed still chains many messages through one dispatcher registry. They go into handlers_dispatch, like the other handler seeds. In main, I will call WriteCutResultSeeds on its own and return 1 if it fails, before the existing long return chain. That keeps the failure handling the same as the other writers without making that expression longer.

No unit test covers a seed writer directly. The behaviour these seeds exercise is pinned down in the reader and handler tests that change alongside. They check the trade removal's minimum read length of 7, that an imbue or withdrawal refusal reads from its result alone, that an imbue success needs only its kind and value, and that other partial bodies are rejected. They also check which offer a removal takes from. What I should verify here is that the writer still runs to completion and the new seed files appear under handlers_dispatch.